Deleting a plot object with plain delete instead of Free still runs part of the teardown: the base destructor unregisters the object after its derived parts are already gone. Plain delete of plot objects should be impossible, so the full two-phase teardown through Free is the only way they go away.

Right now ~TkPlotObject calls TkPlotObject::BeforeDestruction by its qualified name, because by then virtual dispatch no longer reaches derived overrides. So a plain delete unregisters an object whose derived state has already been destroyed, and the derived BeforeDestruction never runs. TkPlotButton adds its own destructor that deletes FRepeatTimer. That destructor only makes sense as a fallback for objects that skip Free. Keeping the fallback hides misuse, so I drop both destructors and make plain delete fail to compile instead. That needs the destructors made non-public in the header, with Free (which ignores a null pointer) as the one allowed path. Managers probably need the same treatment.

I still need to confirm that TkPlotButton::BeforeDestruction releases FRepeatTimer. Without its destructor, the timer would otherwise leak. Tests can no longer delete objects, so they own them through a unique_ptr whose deleter calls Free. The tests should also static_assert that PlainDeletable is false for TkPlotObject, TkPlotButton and the managers.